Every file a writer puts on the stick is read back in full to compute its SHA-256 for the folder record. This happens even when the writer already hashed those bytes as it wrote them, so large copies are read twice from a slow stick. A writer should be able to hand over the digest it computed. The record should use that digest while the file is still as the writer left it, and read the file only if it changed afterwards.

The folder digest record already keeps digests between listings. It does not read a file again while nothing says it changed, and a writer that replaced the file (for example with O_TRUNC through the stick open) forces a fresh read. What it lacks is a way to be told a digest. The SHA-256 routines sit under collectors, and the writers that could hash as they go are probably the copy routines. That is likely why the header is better placed under transfer, where both sides can reach it. This test's include has to follow that move.

I want the writer to note the digest together with its open descriptor, not just the path. With the descriptor, the record can capture the identity of what was actually written, probably its size and change time, at the moment of writing. A later listing can then check that the file is still that one before trusting the digest. Anything that touches the file afterwards must make the record fall back to reading. The test should pin down both outcomes in one listing. For the first file, the told digest is deliberately not the content's hash (64 'a' characters), so seeing it come back proves nothing was read, and the recorded size is still the 7 bytes written. The second file is rewritten after its digest was noted, and its digest must be the real hash of the new content.